Today the server offers only machine routes: the roster, transaction uploads, and the head-count. Restaurant staff have no way to see, from a browser, how full the dining hall is right now. They also cannot see how meals are spread over the day, or whether a turnstile has gone quiet during opening hours. We want the server to serve a live occupancy page at its root, plus the JSON data that page polls. The page must work from the program alone, with no separate web server or files to deploy. Opening hours must be configurable.

The router in this file sorts each path in `classify`. It knows the roster, the `/transaction/<id>` upload prefix and `/contador`, and everything else falls to `Path::Unknown`. `allowedMethods` and `allows` switch on the route to build the Allow header and the method check. `dispatch` calls the handler, and `route` wraps `dispatch` in a try/catch that logs the failure and answers 500. None of this gives a browser anything to look at, and nothing here knows when the restaurant is open.

I need three new kinds of route. `/` serves the page. `/painel` serves its data. `/web/<name>` serves the page's script, style and chart library. All three are read-only, so they join `Path::Roster` in the "GET, HEAD, OPTIONS" branch of both switches. HEAD should then behave as it does for the roster, but I still need to check that HEAD is handled somewhere below the handlers.

For the files I use the embedded table behind `web_assets.h` and look names up with `findWebAsset`. Reading `server/web` from disk at run time would add a deployment step and a path-traversal concern. With the table, `classify` returns `Path::Asset` only when the name after `/web/` is actually in it. Any other name stays Unknown and gets the ordinary not-found answer, and `assetReply` can then dereference the asset without checking for null. The `/web/` check can come before the upload-prefix test. A `/web/...` path can never match `/transaction/`, so the order does not change existing routes.

The content type comes from the file extension: html, js, css and svg each get their own type, and everything else is sent as text/plain. I look the extension up with `name.rfind('.')` clamped by `std::min` to `name.size()`. A name without a dot then yields an empty extension instead of throwing. Asset replies carry `Cache-Control: no-cache`, because the files change only when the program does and a new build should never meet a cached old page. They also carry `X-Content-Type-Options: nosniff` so the browser trusts the declared type. `/painel` gets `no-store`, because it is polled every second and is only true at the moment it is asked for.

The occupancy data needs the opening hours. So `route` and `dispatch` take an `OpeningHours` argument, with a default in the header so existing callers and tests still compile. The session passes in `settings.openingHours`, which the new `--opening-hours` flag fills. `occupancyReply` calls `occupancyJson(store, hours, std::time(nullptr))`. Passing the clock in as an argument is deliberate: the JSON builder stays testable at any instant, and only this thin wrapper reads the real time. The store also has to record when each event arrives, so it moves to schema version 2. That change lives elsewhere, but `/painel` depends on it.

Tests should cover several points. `/` returns the HTML with the UTF-8 type and `no-cache`. `/web/<known>` returns the right type for each extension, while `/web/unknown` and a bare `/web/` get the ordinary not-found answer. POST to any of the three routes is refused, with an Allow of "GET, HEAD, OPTIONS". OPTIONS on them returns 204. A query string on `/painel` is ignored. `/painel` carries `no-store` and valid JSON. The existing routes answer exactly as before.